WrongMarksToTell is a yes/no flag, yet it is stored as a 64-bit integer and set with 0 and 1. That hides its meaning and invites other values. It should read as a true/false flag everywhere it is set and tested, with the board behaving exactly as before.

Today WrongMarksToTell is an int64_t. CheckEntries sets it with a ternary to 1 or 0, and every grid change clears it to 0: SetCellDigit, RevealCell, ShowSolution, InstallPuzzle and ResetGameState. The board's CanvasFocusIn handler compares it to 0 before announcing DescribeWrongMarks. Only two states ever occur, so I am making it a bool. That includes the extern and its comment, the definition, the assignment in CheckEntries (which becomes wrong != 0), every clear, and the focus-in test. IsComplete also returns a yes/no answer, so I am moving it to bool at the same time. The chained zero assignment in ResetGameState has to lose the flag and set it on its own line.

I am leaving PuzzleSolved and SolutionShown as int64_t for now. They look like they need the same treatment, but that is a separate step. A test should pin the behaviour. After a Check that marks cells, focusing the board announces the wrong marks. After SetCellDigit, a reveal, Show solution or a new puzzle, focusing it announces nothing.